A trench cross-section marked exactly at the last node of a pipe run should be built and should stand on the incoming invert of that node (the first value of its invert pair). A mark past the last node, or before the first node, should produce no section at all: not built, with no layers and no pipes, instead of extrapolating a pipe that is not there.

The ordinate query that gives the pipe invert at a chainage along the run works segment by segment. At the final node there is no outgoing segment, so the answer has to come from the incoming side. The node's `dno` holds two values, 97 and 96.5 in the test I have in mind. The section at that node should sit on 97, the invert of the pipe that arrives there. It should not sit on 96.5, which would only matter for a segment leaving the node. I still need to check how the query resolves this case today, and make sure it accepts the exact last node but rejects any distance beyond it and any negative offset before the start, reporting "no answer" rather than clamping or extrapolating.

The section builder then has to treat "no answer" as "nothing is built". That means leaving `built` false and the layers and pipes empty, rather than building half a section. The test should pin down the built case: node index 2, bottom 97, sidefill 0.16 thick on 97, native soil above to 100, and the existing layer. It should then check that offsets of 0.5 past the node and 20.5 before it yield an empty, unbuilt section.